The strip chart and the data logger plot are painted widgets, so a screen reader gets nothing from them: not the remark the user typed, and not the chart's axis title. Assistive technology should announce what each chart is, its remark, and the strip chart's axis title.

StripChart and ReadoutGraph draw everything in their paint code. setLabel and setYTitle only store the text and call update(), so the remark and the y-axis title exist only as pixels, and accessibility tools have nothing to read. I want each widget's accessible texts to follow its state. The constructor gives a base name, "Strip chart" or "Data logger plot". setLabel sets the accessible name to that base followed by ": " and the label, and falls back to the bare base when the label is empty, so clearing a remark doesn't leave a stale name or a dangling colon. For the strip chart, setYTitle also sets the accessible description. I'm setting the plain accessible name and description on the widget, not writing a custom QAccessibleInterface, because that covers what is needed.

The panel test already sets the remark "Batch 7, line 2". It should now also check that the accessible name is "Strip chart: Batch 7, line 2" and that the description is not empty. The logger panel test should check that the graph's accessible name is "Data logger plot: " followed by its label after a remark is set.